Many type and member names in the engine and its tests are abbreviated German, for example ELLACHSEN for the semi-axis pair of an ellipsoid and HELMERTPARAM for the seven Helmert parameters. Contributors who don't read German find them hard to follow. Give them descriptive English names everywhere they are used, tests included, so the code reads consistently. Behaviour must not change.

In this geodesy test file, kBessel, kGrs80 and kHayford are declared as ELLACHSEN. So are the parameter of the cart helper, the loop variable in Blh2katAndKat2blhAgreeWithProj and the axes member of the Case struct in Utm2gAgreesWithProj. The engine is switching to English names: the axis pair becomes EllipsoidAxes, with HelmertParameters, PointFileRows and similar in other places. Once the old name is gone this file no longer compiles, so every occurrence here has to move to the new name. It is a pure rename. The constant values (semi-major and semi-minor axes), the "+a=%.9f" formatting in cart and the test logic all stay exactly as they are.

I could keep ELLACHSEN around as a deprecated alias so the tests compile untouched. But that leaves two names for one thing, and the aim is one vocabulary. Renaming at each call site is cheap and easy to check. Other identifiers, such as the Row alias and the German-named engine members like pKoordQuelle that the sibling files still use, are outside this file's scope. They probably need their own look later. No new test is needed. The existing Proj comparisons passing unchanged is the evidence that nothing moved numerically. Separately, I should grep for any leftover ELLACHSEN across the tests and benchmarks.